When the date control's property pages are opened in the standard OLE property frame, nothing checks that the texts on those pages are shown in full. A label, button, combo box or group box can end up narrower than it needs, or partly outside the visible page, so captions get clipped. This would go unnoticed until someone looks. The four pages (Styles, Format, Calendar and Info) should each show every visible text control at its wanted size and inside the page. A regression test should hold this in place so that layout or font changes cannot quietly cut off text.

The existing tests in this file drive the property pages and the about box, but none opens the whole property frame and looks at the geometry of what each page shows. The pages are hosted through OleCreatePropertyFrame. Their final size comes from the frame, not from the page's own layout alone, so text can be cut off only in that setting. I want a check that runs in that real frame, covering CLSID_LzDatePPage, CLSID_CFormatPPage, CLSID_CCalendarFormatPropPage and CLSID_CInfoPage together, with the Info page included rather than skipped.

The frame runs modally, so the checks have to run from a zero-delay QTimer::singleShot that finds the active modal QDialog, finds its QTabWidget and steps through each tab. Only one tab's widgets are visible at a time. For each tab I make it current, process events so its layout settles, and then walk the page's child widgets.

I limit the walk to visible QLabel, QAbstractButton, QComboBox and QGroupBox, since those are the ones that carry text. For these I check three things. The width must be at least sizeHint().width(). The height must be at least minimumSizeHint().height(). The widget's rectangle, mapped into page coordinates, must lie inside page->rect(). Using the full size hint for width and only the minimum hint for height matches how clipping actually shows up: truncated captions show up in width, and a lenient height check avoids false failures from stretch. A SCOPED_TRACE with the tab name and the widget's text (or its objectName for combos) makes any failure point at the exact control. QGroupBox needs its include here. The navrail bar's page tests get the same kind of check, with a counter so that an empty walk cannot pass.

After the loop the callback rejects the dialog, so OleCreatePropertyFrame returns, and I expect S_OK from it. I also collect the tab texts and compare them to Styles, Format, Calendar and Info. That comparison shows the lambda really ran over all four pages in order, so a callback that never fires or a missing page cannot pass silently. If the test fails, the page layouts or sizes probably still need a look.